The browser page's message boxes take their button labels from a private list in the page bridge, while the desktop dialogs word them separately. The two can drift apart. Keep every message-box button label in one shared place, so the desktop and browser show identical wording.

Right now the shared messages header in the msg namespace holds the captions and the progress dialog's Start and Cancel labels. The page bridge keeps its own anonymous-namespace kOkButton and kRetryButton, which PageObserver passes to qm314_event_ask. Cancel already comes from msg::kCancelButton. So the labels live in two places, and a change to one silently leaves the other behind. I am moving OK and Retry into the shared header next to Start and Cancel. I am also adding Yes, No, and the Show/Hide Details texts, which are the rest of the toolkit's standard buttons, so any message box can use them. This beats keeping local copies in each front end.

In the page bridge, the local constants go away and the calls switch to msg::kOkButton and msg::kRetryButton. Leaving the locals in place next to a new msg:: name risks ambiguity and drift. The desktop side probably uses the toolkit's own standard buttons. Whether it should read these constants too still needs a look. A test should check that the page receives "OK" for Ok-only boxes and "Retry"/"Cancel" otherwise, and that choice 0 maps to Retry.